Raising an event on a connection point allocates memory every time. Each delivery copies the whole sink list, the initializer-list overload of `fire` copies its arguments into a heap vector, and the host-side sink copies the bound handler before calling it. Frequent events such as progress notifications pay for this on every tick. Events should be delivered without per-event allocation. The existing guarantees must still hold: handlers may advise, unadvise, rebind or release the owner mid-event. Sinks advised during an event wait for the next one, and sinks unadvised during it are skipped.

Today `ConnectionPoint::deliver` copies `m_sinks` into a snapshot vector and walks that. Before each call it scans the live list again by cookie to see whether the sink is still advised, and it checks the shared `m_alive` flag so it stops if a handler destroyed the owner. The snapshot does real work: its `ComPtr` copies keep each sink alive while its handler runs, and new sinks appended during delivery are not visited. But it allocates on every event, and the per-sink rescan makes delivery quadratic in the sink count. The initializer-list `fire` builds a `std::vector<Variant>` for the same reason, because sinks get a mutable span. On the host side, `onEvent` copies a `Handler` out of its map, so a rebind inside the handler can't destroy the running callable, and that copy can allocate too.

I plan to walk `m_sinks` in place and keep it stable while delivery runs. A `m_firing` depth counter says whether delivery is in progress. While it is nonzero, `unadvise` does not erase the entry. It moves the sink out and leaves a null `ComPtr`, so indices don't shift under the loop. `deliver` records `count` before the loop, which is how sinks advised during the event get left for the next one, and it skips null entries. When the outermost delivery finishes, `compact()` drops the nulls. Because the snapshot no longer holds a reference, I `addRef`/`release` each sink around its `onEvent`: the handler may unadvise itself, and `keep` in `unadvise` releases what may be the last reference. Index-based erasing with adjusted positions would also avoid the copy, but it is fiddlier with nested fires. Tombstones keep every path simple.

Null entries now leak into other paths, and each one needs a look. `unadvise` matches only on a non-null sink, so unadvising twice during an event still reports `CONNECT_E_NOCONNECTION`. `unadviseAll` can't swap the vector out from under a running loop. During delivery it moves the sinks into `gone` and leaves nulls behind. `onSourceClosed` is then called only for non-null entries, both there and in the destructor. `hasSinks` can no longer test emptiness, so it moves out of line into the source file and looks for any non-null entry. I'll add a comment on `Connection::sink` to document that it may be null.

On the owner dying: after each call I check `*alive` and return false right away, before touching `m_firing` or `compact()`, because the members are gone. The copied `shared_ptr` costs a refcount, not an allocation. Nested fires just deepen `m_firing`. An inner fire sees entries appended by outer handlers, which seems acceptable. Compaction waits for depth zero.

For the initializer-list overload I copy into a fixed eight-element stack array of `Variant` and fall back to a vector only for longer argument lists. The span overload can also drop its temporary `TypeInfo` reference. On the host, the maps will hold `std::shared_ptr<Handler>`. Copying one is a refcount bump that still keeps the callable alive across a rebind, and allocation moves to `onDispId`/`onPosition` at bind time. The call checks both the pointer and the function.

The test should pin down the delivery semantics rather than the allocation behaviour. I'll bind three sinks. The first, on its first event, disconnects the second (advised after it) and connects the third. After raising three ticks, the first sees all of them, the second sees none, and the third sees only the later two. The existing release-inside-a-handler test has to keep passing, since that is the early-return path.